On Linux, the program assumes it may place its windows and keep one in front whenever it is not running under Wayland. That is wrong for X window managers that place every window themselves, such as the wlroots compositors' X manager, or that ignore "stay above". The program should treat placing windows and keeping one in front as separate abilities. It should detect each from the running window manager, so that placement logic and the "bring to front" settings hints are correct there.

Today `LinuxPlatform::canPlaceWindows` only checks whether Qt's platform name starts with "wayland". The same answer is used both for placing windows and for keeping one in front. On X it always says yes, even when the window manager places windows its own way or doesn't support `_NET_WM_STATE_ABOVE`. I'll make the answer come from the window manager. `x11wm::manager()` finds the running manager through `_NET_SUPPORTING_WM_CHECK` and reads its name and support for ABOVE. `abilitiesOf` turns that into two flags: placing is off for the "wlroots wm" manager, and keeping in front follows the ABOVE support. With no manager, both flags are true.

These are round trips, so `LinuxPlatform::windowAbilities` asks once and caches the result in an optional member. Wayland still short-circuits to both false. I'm adding `canKeepInFront` to `Platform`, implementing it as true on Windows, and switching `SettingsPage` to use it for the front-display tooltips. The fake platform should make `canKeepInFront` depend on `windowsPlaceable`. Tests should cover `abilitiesOf` with no manager, with wlroots, and with a manager lacking ABOVE support.